The Linux time source file does not follow the project's formatting rules. Its anonymous namespace brace and its empty brace initializer are laid out differently from what the code formatter produces. Bring it into line so formatting checks pass and later edits stay free of unrelated whitespace churn.

The file opens an anonymous namespace with the brace on the same line, and it zero-initializes the timespec in GetSystemTimeInMillisecond with an inline empty brace pair. The project's formatter probably wants namespace braces on their own line, as functions like SystemAPI::GetSystemTimeInMillisecond already have. It also probably splits the `struct timespec now {}` initializer into an opening brace and a closing `};` on the next line, since it treats the struct keyword form like a declaration block. I apply exactly what the formatter emits rather than rewriting the initializer, for example dropping `struct` or using `= {}`. That way the file stays stable under future formatter runs and behavior is untouched.

Nothing semantic changes. The timespec is still value-initialized, and the clock_gettime check, the negative-seconds check and the epoch offset all remain as they are. No test is needed beyond the existing build and a clean formatter check. Other files may need the same treatment, but that still needs a look.